When two card readers store the same card at once, whether from threads of one host or from separate processes, Card_Info can end up with two rows for one ID. Both transactions find no matching row, both delete, and both insert. Storing a card must behave as one unit against other writers of the same card, on SQLite and on PostgreSQL alike, so that exactly one row remains and every store still succeeds. The Driver value should also be accepted in any letter case.

Today CardStore::save opens a plain db.transaction(). It selects a row with the same ID, name, Addr and Vid, and if none exists it deletes every row with that ID and inserts one. On SQLite, Qt's transaction() is probably a deferred BEGIN, so two connections can both read "no row" before either takes the write lock. On PostgreSQL, read-committed isolation lets both see no row, both delete nothing, and both insert. Nothing serialises the check and the replace.

For SQLite I begin with BEGIN IMMEDIATE through the query itself, which takes the write lock up front. The other writer then waits up to the busy timeout, which the docs say is 5 s, and that timeout probably needs a look in the connection code. Because of this I must take the start error from q.lastError() rather than db.lastError(). It also has to be checked that db.rollback() still ends a transaction Qt did not open itself. For PostgreSQL, a unique constraint would mean changing the host's schema, which isn't ours to change. Instead I take pg_advisory_xact_lock on the pair of the library's class constant and a 32-bit FNV-1a hash of the ID's UTF-8 bytes. That key comes out the same in every process, and the lock is released at commit or rollback. Hash collisions only cause needless waiting. I call q.finish() before reusing the query. Other drivers keep the plain transaction. The driver name is compared without regard to case, to match the connection-string docs.

The tests should run several connections storing the same IDs concurrently, over many rounds, on SQLite and PostgreSQL. They should assert that no store fails and that each ID ends with exactly one row. A separate test should open the database with a lower-case or mixed-case driver name and check that a save works.